The test and interchange sources no longer match the layout the project's code formatter produces. Anyone who runs the formatter over these files gets a large, unrelated reshuffle mixed into their real edit, and a formatting check would flag them. Long calls, single-line function bodies, one-line case labels and long test data rows sit in a style the formatter rewrites. The files should be brought to exactly the formatter's output, so later changes show only real edits. Nothing may change in behaviour, test data, expected messages or SQL text.

Right now the test class that exercises installation import and export is laid out by hand in a few places the formatter would lay out differently. The helper that fills the Memoria, Cargas and CuadroResumen tables passes its SQL and bound values to ejecutarSql with continuation lines aligned under the opening string. initTestCase is a one-line body holding a QVERIFY2 on VOLTRIX_CLI. Several QCOMPARE and QVERIFY2 calls, and the QTest::newRow rows for the invalid-JSON cases, run close to the line limit. The formatter wants to break all of these in other places. The same drift shows up in sibling files: the tablas() initializer, the switch in describir() with its one-line case labels, the long column list in the registry test, and a few comparisons in the form test.

The cause is only layout. The formatter's configuration, probably its line limit and its rules on short functions and short case labels, disagrees with how these lines were written. No logic is wrong. The fix is to run the formatter over the affected files and accept what it produces. I do not want to hand-tune each line, because that would drift again the next time someone formats.

Another option would be to loosen the formatter settings to match the existing code, or to wrap these regions in formatting-off markers. Both would hide the mismatch rather than settle it. Settings tuned to one file's habits would then reshape every other file. I would rather keep the shared configuration and let all files follow it. That keeps these files out of formatting churn later.

The main risk is that the reflow changes meaning. I need to look closely at the string literals. The SQL in the inserts has to keep its adjacent-literal concatenation intact, and the text must stay byte for byte the same, including the parameter placeholders and the quoted values like '1,5' and '9200'. In the nif data rows the formatter breaks after literals ending in a newline, such as "Z\n". That moves the empty error string onto its own line but keeps the column order of input, code, output and error. The test string with an accented capital and escaped quotes must stay exactly as it is. In describir() every case still returns the same text, and the default branch still covers any unknown type. In tablas() each Tabla entry keeps its five fields in the same order, and every entry but Instalaciones has one per line.

Nothing outside these files should need to change for this. Since other files in the project may also have drifted, it is worth running the formatter over the whole tree, or at least checking whether more files need the same pass, so the tree ends up consistent in one step. If the project has a formatting check in its build scripts, it should now pass on these files.

No new test is needed, since behaviour must not move. The proof is that the existing suites still pass unchanged. That covers the round-trip export test, the table of malformed-JSON cases with their expected messages, the rollback case about a CuadroResumen row lacking space, and the nif cases with their exit codes and outputs. A second formatter run should then leave the files untouched.